Across the codebase, the rules about which shared state each lock protects live only in comments such as "// GUARDED_BY(g_hook_mu)". The compiler does not check them, so a later edit can read or write `g_before_rename`, the log output, or the settings record without holding the right lock and still build cleanly. The wanted outcome is that these locking rules become annotations that clang's thread-safety analysis enforces, starting with the before-rename hook in the atomic file-replace code. This way, a missing lock fails the build instead of turning into a data race later.

Today this file guards `g_before_rename` with a plain `std::mutex g_hook_mu`. The only statement of that relationship is a trailing comment. `ReplaceFile` locks with `std::lock_guard` just before it calls the hook and renames, and `SetBeforeRenameHookForTest` locks the same way to swap the hook in. The code is correct, but the analysis knows nothing about it, because `std::mutex` and `std::lock_guard` carry no capability attributes.

I want to switch to the project's annotated `base::Mutex` and `base::MutexLock` from "base/mutex.h", and turn the comment into a real `GUARDED_BY(g_hook_mu)` on the declaration. That way any unlocked touch of the hook gets flagged. I could instead add attributes around the std types, but the other files are moving to the same wrapper in the same pass. That includes `translock()`, which now returns `base::Mutex&`, so `SaveSettingsLocked` can declare `REQUIRES(translock())` and `ProbeRun` can be a `SCOPED_CAPABILITY`. Using one type everywhere keeps the analysis consistent.

The runtime behaviour should not change. The lock still covers only the hook call and not the rename. I need to drop `<mutex>` from this file, sort the includes, and accept the formatter's `struct stat st {}` spacing. Whether `std::unique_lock<base::Mutex>` compiles depends on the wrapper exposing lock and unlock, which still needs a look. There is no new runtime test to write. The real check is that the build with `-Wthread-safety` stays clean, and that the existing before-rename hook tests still pass.